Searching a worksheet backwards is far slower than it needs to be. A backwards find over a large range, such as the common "find the last row with any value" idiom that macro generators emit, evaluates the display text or formula of every cell in the range before it picks an answer, even though the answer is always the last match. On big sheets this makes such lookups expensive. Backwards searches should return the same cell they return today, and should only do work in proportion to how far the match lies from the end of the range.

Today `EmbeddedWorksheet::find` walks every row from `a.firstRow` to `lastRow` (capped at `sheet_.maxRow()`). For each cell inside the column bounds it builds the display text or the A1 formula, tests it with `matchesPart`, and collects every hit in row order. It then picks the answer with a binary search around the top-left cell. For `SearchDirection::Previous` it uses `lower_bound` on that start cell. Every hit lies inside the area, so no hit sorts before the start. The iterator is always `begin()`, and the result is always `hits.back()`, the last match in row-then-column order. So the full scan and the vector serve only to find the last element.

I want the backwards case to scan from `lastRow` down to `a.firstRow`. Within each row it walks `rowCells` in reverse and returns the first cell that matches. That gives the same cell without touching the rest. This relies on `rowCells` being ordered by column. The forward path already assumes that when it feeds `upper_bound`, but it is probably worth confirming. I keep the forward path as it is: `upper_bound` past the start, wrapping to the front. A next-search really does depend on where the start cell sits, so it still needs the collected hits. I pull the per-cell text-and-match logic into a small lambda so both paths share it, including the rule that empty text is never a hit.

Edge cases stay the same. If the only match is the top-left cell itself, the reverse scan reaches it last and returns it, just as `hits.back()` did. If nothing matches, the result is `std::nullopt`. Out-of-range columns are skipped the same way in both paths, and rows past `maxRow()` are never visited.

Tests should pin down several things. A backwards search returns the bottom-most, then right-most, match within the area. It ignores matches outside the column bounds. It skips cells whose text is empty. It returns the start cell when that cell is the only match, and nothing when there is no match. Forward searches should still wrap exactly as before, in both `LookIn` modes.